IMAP4 accounts can only be checked for mail in their inbox. Many people have server-side rules that file mail into other folders, such as mailing-list folders, and new mail there goes unnoticed. We want each IMAP4 account to keep a list of its folders, each one watched or not. The list should be stored with the account's other settings and survive a save and reload. Accounts that have never set up folders must behave exactly as before and check only the inbox. Folder names must be kept exactly as the server gives them, including unusual characters.

Right now LoadConfig reads each account's values from its account key into an Account, stores that into c.Accounts.back(), and closes the key. SaveConfig writes the values back through WriteAccountValue and closes the key. Nothing holds a folder list. The Account struct is getting a Folders vector of name/watched pairs, so the config store has to carry it. Otherwise the list is lost on the next start.

I'll keep the folders in a sub-key under the account key, FoldersKey(number), with one dword per folder. The value name is the folder name and the data is the watched flag. Folder names can contain quotes, backslashes, slashes and non-ASCII bytes, so using them as value names keeps them verbatim without inventing an escaping scheme. Packing the list into a single string value of the account would need exactly such a scheme. On load only a dword equal to 1 counts as watched, so any other number reads as unwatched. Values of another type, and empty names, are passed over. I'll stop reading at MaxAccountFolders entries. The load opens the sub-key read-only and never creates it, so an account without one gets an empty list and WatchedFolders falls back to the inbox. Because the read opens a different key, I have to close the account key first and only then assign the finished Account.

On save, if the list is empty and no sub-key exists, I write nothing, so untouched accounts gain no empty key. Otherwise I open or create the sub-key and delete the dword values that no longer match a listed folder. The match is case-insensitive through AsciiText::SameText, since the registry compares value names that way too. Non-dword values are someone else's and stay. Then I write every non-empty folder name as 1 or 0, which means an unticked folder stays in the list as 0 rather than disappearing.

The test should store a sub-key holding INBOX, an odd name with quotes, a backslash and UTF-8, Junk at 0, a dword of 7 and a string value. The load should give four folders in order, and the string should be ignored. The second account must not get a sub-key from the load. After saving an edited list, the dropped dwords should be gone, the string kept, INBOX written as 0, and a reload should give back the same list.